At the moment, every sample that changes the status menu's values makes the tray face refill the menu's texts and send them to the panel over D-Bus. That work costs more than the rest of a sample and happens every tick. The panel's copy of the texts only needs to be a few seconds fresh: it is used to lay out the menu's width, and the menu fetches current texts when it opens anyway. Bursts of changes should reach the panel as one update, at most ten seconds after the new content is announced.

Right now the face connects StatusItem::menuContentChanged straight to validateMenu, and that calls item().validateMenu() at once. Each announcement therefore runs the menu validator, which rewrites the information actions' texts, and the DBusMenu exporter sends ItemsPropertiesUpdated for whatever changed. When values change on every sample, that is one fill and one D-Bus signal per tick. Panels open the menu with the texts they already hold and then ask for fresh ones through AboutToShow, so the cached copy only matters for layout. Texts a few seconds old lay the menu out as wide as fresh ones do.

I'll throttle instead of debouncing. A single-shot QTimer member with a 10000 ms interval starts on the first announcement, and any announcement that arrives while it is running does nothing. On timeout it validates once. A debounce that restarts on every signal would never fire while samples keep coming, so the cached texts would never refresh. With the throttle, a steady stream gives at most one update per interval, and the first change is still sent within ten seconds. The header needs QTimer, the renamed private member function and the class comment updated. The test should announce several times in a row and expect exactly one ItemsPropertiesUpdated, with a wait of more than ten seconds, carrying the new label. A benchmark counter for menu updates per tick should make the saving visible.